The `_JISToSJIS` converter in this file keeps its own hand-written copy of the JIS-to-Shift_JIS walk. That covers escape detection, kanji mode, the pair arithmetic and the trailing carriage-return rule. The class library's `TCharcode` already does the same job, and its behaviour is pinned by tests against iconv. Two copies can drift apart, and only one of them is tested that way. `_JISToSJIS` should give exactly the result the class library gives for the same bytes, so there is one definition of the conversion to maintain and trust.

Today `_JISToSJIS` walks the bytes of the Str itself. On ESC it looks at the following bytes. ESC `$` followed by `@` or `B` turns kanji mode on, and the six-byte ESC `&` `@` ESC `$` `B` form does the same. Any other escape turns kanji off and skips three bytes. A cut-off escape or a lone trailing kanji byte produces `?` and stops. In kanji mode, byte pairs go through `AppendJISPair`, which holds the usual odd/even row arithmetic. A 0x0D within the last two bytes is dropped, and if nothing comes out the original text is returned. The `TCharcode` tests describe the same contract: the last CR is dropped, other CRs stay, and an empty result returns the input. So this is a second implementation of `TCharcode::JISToSJIS`.

Rather than auditing the two line by line and keeping them in step, I'll make `_JISToSJIS` a thin wrapper. It builds an AnsiString from the Str's data and length, not from a NUL-terminated read, so embedded bytes survive. It calls `TCharcode().JISToSJIS`, takes `.std()`, and hands the bytes back through the existing `MakeStr`. After that, `AppendJISPair`, the local `BYTE` typedef and the `ESC` constant have no users and can go, and the file needs `Charcode.h`. `MakeStr` stays because `_JISToSJIS` still uses it to rebuild the Str. The other converters in the file are untouched.

The edge cases need care, because they are where the two walks could differ: a truncated escape, a kanji run with an odd byte count, the six-byte escape, and text that yields nothing. I believe `TCharcode` handles these the same way, since the local loop reads like a transcription of it, but I should confirm its behaviour for the truncated cases before relying on it. If it differs there, the class library's behaviour becomes the definition from now on.

For tests, a case should run a set of inputs through both `_JISToSJIS` and `TCharcode::JISToSJIS` and check that the results are byte-equal. The inputs should cover plain ASCII, a kanji run with ESC `(B`, the trailing CR rule, the empty-result case, the six-byte escape and truncated input. Shared test helpers, such as the kanji escape strings and `T`/`Items`, are moving into common support headers alongside this, so the new test can use them.